The tests hard-code the version string "V1.2.08" in many places: the --version output, the About page, the main frame, and the .deb package name. A version bump means hunting down and editing each copy. The tests should follow the program's own version wherever it is defined, so a release needs one edit.

Today the program-run test starts the binary with --version and compares the trimmed stdout to the literal "Torvolan V1.2.08". The command-line, About page, main frame and packaging tests carry the same literal. The program's own kVersionText sits in shell_texts.h next to caption and About helpers. I am moving the version into its own header, shell/program_version.h, so tests and production code can include just that. The package test also needs a dpkg-style form, kPackageVersion. I am not parsing the string in each test, because that would be one more copy of the version logic.

In this file I include shell/program_version.h and build the expected line as "Torvolan " + kVersionText. The assertion should still pin down the whole stdout line and exit code 0, so a change in prefix or spacing is caught. Other tests that cover the About text keep its trailing space. The test frame and the benchmark frame need their "V1.2.08" returns replaced too.